Facets close to the antenna fail the test that lets a facet's integral be taken in closed form, because the distance to the antenna bends too much across them. So these nearer facets drop to the general path, which is slower and, near the antenna, where the field matters most, probably less dependable. Wanted: a lit facet that is not smooth as a whole but is smooth when split into a modest number of equal parts should be integrated in closed form part by part. The result should agree with the existing treatment, and facets that cannot be split finely enough should keep using today's path.

Today `prepare` builds a `FacetView` for each facet and calls `smoothen`. That samples the antenna's distance at the facet's quarters and marks the view `smooth` when every sample's phase, `k_` times its deviation from the chord between the end distances, stays within `SmoothFacet::smoothPhase`. In `field`, a smooth, non-tangent facet is integrated with `linearPhaseIntegral` from its `SmoothFacet` shape and the phase at its two ends. Anything else goes on to the stationary-point handling. The test is about curvature of distance over the facet's length, so it fails for facets near the antenna even when each shorter stretch of them would pass.

My fix is to split such a facet into equal pieces and run the same quarter-sample test on every piece. The piece count is a power of two from 2 to 16. I start at the smallest count whose piece length is no more than half the nearest distance, the same rule as for a whole facet. The nearest distance is `|view.height|` when the foot of the perpendicular lands on the facet, and otherwise the smaller end distance. I double the count until every piece keeps to its chord, and give up beyond 16 so the facet stays on the old path. I only try this for lit facets that are not already smooth, and I skip the kilometre-long ground behind the tower (length over 1e5).

I store the shapes per antenna in one flat vector. A facet records its piece count and the index of its first entry, which keeps `FacetView` small and keeps a facet's entries together. Each entry holds the distance and `exp(-j k r)` at the piece's start, plus the shape. The facet gets one more entry than its piece count, so neighbouring pieces share their boundary values and the last one closes on the facet's end. Because this appends to the store, the new routine can't be const. `prepare` must push one empty store per antenna, and whatever resets the other per-antenna vectors probably has to clear this one too. I still need to check that the `ai` used in `field` indexes this store the same way it indexes the other per-antenna data.

Equal pieces also help in `field`. The observer's path grows linearly along the facet with `seen.along`, so the path at each boundary is `path0` plus a multiple of the piece length. For the final boundary I take `observed_[facet + 1].phase` instead of recomputing it, so it matches what neighbouring facets use. Each piece adds `waveA` times `linearPhaseIntegral(shape, k(phiB − phiA), waveB·conj(waveA))`, and the sum is scaled by the piece length. Gamma and the `edgeShare` factor for `un <= 0` apply as in the whole-facet branch. Logging goes through `logTerm` with the stationary point, like the other branches.

I use the piecewise branch only when the whole facet is requested (`from == 0` and `to == f.length`) and the geometry is not tangent. Partly shadowed facets, where the range is cut, keep the existing handling, because the stored pieces assume the full length. A facet's own shape `samples` are untouched.

Tests should pin down four things. First, for a near facet, the piecewise closed form agrees closely with the general path or a fine numerical quadrature. Second, the answer changes little if the piece count is forced higher. Third, a facet needing more than 16 pieces, a partially lit facet and a tangent one all still go through the old code. Fourth, far facets that were smooth before give exactly the results they gave before.